The trace-window benchmark does not measure the window the way the IDE really runs. It pumps the Qt event loop with short timed polls, so the figures it reports are not those of a loop that sleeps until a socket is ready. The benchmark should drive the window the way the IDE does. Its lines-per-second and lost-line figures would then reflect real behaviour, and the run must still end cleanly once all senders have finished.

Right now the benchmark's pump calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. Send keeps calling that pump while its running counter is above zero, and each sender thread decrements running when it finishes. Because the pump returns at least every 5 ms, the loop notices running reaching zero without any help. The IDE's own loop probably doesn't poll like this. It sleeps in the event dispatcher until a socket has data, so the measured rate may not match real use. I want the pump to use QEventLoop::WaitForMoreEvents, so that the window side blocks until something arrives.

That change brings a hang risk. After the last sender writes its final frame and the window reads it, the main thread can go back to sleep in processEvents. A sender thread then decrementing running produces no event on the main thread, so nothing wakes it to re-check the condition. To fix this, after --running the sender gets the dispatcher for qApp's thread through QAbstractEventDispatcher::instance and calls wakeUp(), and it skips that if there is no dispatcher. I considered posting an event instead, but wakeUp is the direct way to kick a blocked dispatcher. The header comment should also say the window side now sleeps between events. The test itself is that the run finishes and doesn't stall after the final sender exits.